The schedule's CSV export does not carry the light-target checks. When a run asks for them, the JSON output reports each target with its limit, the room's figure and the verdict, but the CSV shows none of it. The CSV writer also keeps its own hand-written list of which fields go where, so each new kind of column has to be added separately to CSV, JSON and the text table, and they drift apart. I want the CSV to show the target checks whenever they are requested. Its existing column order and values for room, LPD limit, light and space-type data must stay the same, so current consumers keep working.

Today `formatCsv` builds the header and every row by walking `roomFields()`. If `options.lpdLimit` is set, it appends `kOverLpdField` itself and writes the literal `true` or `false` from `row.overLpdLimit`. It then walks `lightFields()`, and walks `spaceTypeFields()` only when `options.spaceTypes` is set. The header loop and the row loop repeat the same choices, and there is no hook for the target checks. Adding another group by hand would mean a fourth pair of loops plus more separator bookkeeping.

Instead, I'll collect the columns once and use them for both the header and the rows. The collection walks the groups in a fixed order: Room, Limit, Light, SpaceType, Targets. It skips any group `groupShown` rejects for this schedule and pulls each group's CSV columns through `forEachColumn` with `kCsv`. That order keeps the current layout, with the over-LPD mark still between the room fields and the light fields and the new target columns at the end. Each cell is `csvField(column->valueIn(row, units).text)`. The limit mark therefore now comes from a boolean field value rather than a literal. Its text should still read `true`/`false`, but it is now passed through `csvField`. A comma goes before every column except the first, replacing the old `separator` pointer. The JSON writer and the text table are moving to the same column registry. The table uses its own group order, so I won't assume the two layouts match.

Tests should check that with no limit and no space types, the header and rows are unchanged. They should check that the over-LPD column keeps its position and its true/false values. They should also check that target columns appear only when targets are requested and come after the space-type columns, and that SI units still rename headings through `nameIn`. Rows still end in CRLF, and a row's cell count must equal the header's.